Headers in the project and its tests are included by bare file names such as "Dialog.h" and "ModalDriver.h". That relies on many include directories and hides where each header lives. Includes should name their path from the project root, and single-statement bodies should follow one house brace style.

The modal driver source includes its own header and the dialog header by bare names. That only resolves because the build adds each source folder to the include path. Other test and UI files do the same, so a header moving or two headers sharing a name would silently break or mislead. I am changing this file to use root-relative paths, "tests/platform/qt/support/ModalDriver.h" and "platform/qt/Dialog.h". The alternative is to keep the bare names and add more include directories, but that only entrenches the ambiguity. The other test sources and dialog headers need the same treatment. Probably the build's include directories then need reducing to the project root, which still needs a look.

While in here I am also dropping braces around single-statement if bodies, in the RunOnNext timer lambda and in RunModal, to match the style the other test sources are also changing to. Behaviour stays the same. The timer still waits until the window exists, differs from the earlier one and is visible. RunModal still ends a dialog left visible with kLeftOpen. The test is simply that everything builds and the existing modal tests still pass.